On a first start, drawing the window stalls: each new shader program gets written and flushed to disk on the drawing thread, and that flush can wait behind the opening document's picture writes, costing up to a tenth of a second each time. The first start should draw smoothly.

Right now main installs the crash reporter's signal handler and then constructs QMBApplication with Qt's default attributes. That means Qt's shader program disk cache stays on. Whenever the toolkit compiles a new program, it writes the result to disk and flushes it on the thread that is drawing the window. On a first start there is nothing cached yet, so every program goes through that write. Each flush queues behind the pictures the opening document is writing, and the window stutters while it waits.

I set Qt::AA_DisableShaderDiskCache before the application object exists, because attributes like this only take effect if they are set before QCoreApplication is constructed. I could try moving the flush off the drawing thread, but the cache belongs to the toolkit and I don't control how it writes. Turning it off costs little later on, since the graphics driver keeps its own compiled shaders. A test should check that the attribute is set once the application is constructed.